The test helper that builds a card device for a mounted disk image takes a made-up id, such as "CARD-1", from each test. The real scanner names a card by its file system's UUID. Tests should describe the card the way the scanner would, so sessions, pulls and reinsertion matching use the same ids as in real use.

Right now `deviceFor` copies whatever `id` string the caller passes into `device.id` and fills the other fields from the mount point, loop device and media size, or with fixed values. The AppModel tests pass "CARD-1" and then look up sessions, pull devices and check `removed()` by that literal. Those lookups never touch the UUID-based naming the scanner uses. A bug in UUID-based matching, for example on reinsertion, could hide behind the fake id.

I'll drop the id parameter and probe the loop device with `probeBlockDevice` so the id is the file system's UUID. If the probe returns nothing or an empty UUID, I fall back to the BSD name instead of leaving the id blank. Callers can no longer hardcode an id, so each test keeps the returned `CardDevice` and uses `device.id` for `session`, `pull` and `removed().count`. Other callers of `deviceFor` probably need the same update. The reinsertion test should still find the same session when the same device comes back.